The Tektronix hex record reader still returns a bare int and includes Session and StatusCode from the app directory, unlike its sibling readers. It should return a typed status and sit in the project namespace, so callers get typed results and the build keeps linking once the header declares the new signatures.

Right now ReadTektronixRecord is a free function in the global namespace that returns int, even though every exit already returns a named status such as kFileError or kOk. The shared reader header is moving to StatusCode return types inside namespace zevode. The Intel, Motorola and MOS readers follow the same pattern. If this file lags behind, its definition no longer matches the declaration, and the linker will probably not find zevode::ReadTektronixRecord. Its includes also still point at app/Session.h and app/StatusCode.h, which move to session/ and base/.

So I change the return type to StatusCode, wrap the whole definition in namespace zevode, and fix the two include paths. The body stays as it is, because it already returns kFileError or kOk. I am not adding a using-declaration or a global shim, because the other readers wrap their definitions directly and this one should match them. Any caller that stores the result in an int probably still needs a look. A test should pin down that a record with a bad checksum yields kFileError and a good record yields kOk, through the namespaced function.